The document-line writer hands callers a bare SQL string for its multi-row insert, and the caller has to bind the rows' values separately in the same order. When the batched posting path chains this insert with the stock update and the voucher lines, the text and its binds live apart and can drift out of step. The writer also keeps its own per-row-count statement cache. The insert should come back as SQL and values together, its text built once per shape and reused, and it should share the statement keeping the rest of the ledger uses.

Right now `insertSql(rows, idExpression)` builds the column list and the row groups of `?` marks every time it is called. When `idExpression` is given, it replaces the record ID mark at `kIdColumn`, and the caller keeps that bind. `insert()` splits the rows into chunks of `kChunk`. For each chunk length it keeps a `shared_ptr<Statement>` in `m_byRows`, then builds the flat bind list itself and executes. The ledger's together path calls `insertSql` and has to line up `docRows` with the text on its own. The ledger and voucher writer are moving to a `SqlPart` that carries text and binds, so this writer is the piece that still doesn't fit.

I'll replace `insertSql` with `insertOf(rows, idExpression)`, which returns a `SqlPart`. Its text is cached in a mutable map keyed by row count and ID expression, because the together statement asks for different expressions and the string is the expensive part. Its binds are the rows flattened in order, with an assert that each row has exactly `kGoodsValues + m_tail.size()` values. The cache key is a `std::map` on `pair<qsizetype, QString>`, so I don't need to write a hash for the pair. I add a comment making clear that an `idExpression` containing its own `?` keeps the row's ID bind in place. `chosen()` in the ledger does that with `coalesce(..., ?)`, so the bind count still matches the value count. I considered keeping `m_byRows` and only bundling the binds. But a `KeptStatements` member built from the connection already does keyed preparation for the voucher writer and ledger, so `insert()` can become a loop over `rows.mid(at, kChunk)` that passes each part to `m_statements.exec(...).finish()`. The `requireTransaction` check stays.

Other places have to follow. The header needs `data/sqlpart.h` and `<map>` instead of `<memory>`, and the new members. The constructor must initialise `m_statements(c)`. The ledger's `writeTogether` has to take the `SqlPart` from `insertOf` instead of pairing a text with `docRows`. Any other caller of `insertSql` probably needs a look too.

Edge cases: an empty rows vector never reaches `insertOf` from `insert()`, because the loop doesn't run. A final partial chunk gets its own cached text for its size. A test should pin down that the text has one group per row, that the ID column holds the expression when one is given, that the bind count equals rows times values even with an ID expression, and that inserting more than one chunk writes every row in order.